Size and consistency checks on arguments, such as requiring that len(x) be at least n or that shape(a,0) equal n, are evaluated on every call. Each one goes through the general stack interpreter, even though most are a single relation between two simple terms. That costs time on the hot call path. These common relations should be evaluated as cheaply as the existing one-step expressions, with exactly the same results. Call-planning code also needs to ask of a compiled expression whether it is a bare argument, a literal integer, or constant.

Expr already keeps a Form for the one-instruction cases: Int, Arg, Len and Shape. The inline evaluator handles those directly and sends everything else to run(), the bytecode loop. A relation such as len(x)>=n compiles to three instructions: two one-step pushes and a relation op between Lt and Ne. Every time it is checked, it goes through run() with its stack. Relations of this kind are the usual content of argument checks, so I want the fast path to cover them.

I'll add a Compare form that holds two small operand records (form, argument, literal or dimension) and the relation. The constructor sets it when code_ has size 3, the last op is in the Lt..Ne range, and both leading instructions are Int, Arg, Len or Shape. That range test depends on the relation ops being declared next to each other in Op, which I need to confirm. The evaluator reads each operand the same way the single-step cases do, and a Shape dimension at or beyond the rank still yields 1. It then applies the relation. I could have made the operands full Expr objects, but three fields are enough and keep the object small. The relation logic has to be reachable from the inline template evaluator, so I'll move the comparison out of the anonymous namespace in the implementation file and make it a static member of Expr. run() and the Min/Max loop then call Expr::compare, which keeps a single definition. An int/int pair compares as integers and anything mixed compares as doubles, exactly as before.

While I'm in Value, of_int stops also filling d with the converted double. real() and integer() branch on is_int, so nothing through them reads d for an integer, and the conversion is wasted work on every integer result. Any code that reads .d directly on an integer value would now see 0.0, so that still needs a look.

The planning side needs three queries. single_arg() returns the argument of an Arg form, or -1. literal() reports an Int form and gives back its value. constant() is true when the code reads no Arg, Len, Shape, Size, VarInt or VarReal; it returns false for empty code, so a missing expression never counts as constant. Those belong with the builder's new planning step and with prepared default values, which also need their call sites updated.

Tests should cover len(x)>=n and shape(a,k)==n where k is at or beyond the rank, and each of the six relations with int/int, int/real and real/real operands, compared against the interpreter. They should also confirm that four-instruction expressions still go through run(). For the queries: constant() true for pure literal arithmetic and false once an argument, extent or module variable appears; literal() and single_arg() true only for exactly one instruction.